The colour key appears twice on screen: once beside the matrix on the drawn canvas, and once as a separate copy in a key panel. The duplicate is redundant and can disagree with the canvas. The screen should show one key only, the whole key drawn beside the matrix.

Right now DrawMatrixOnScreen draws the matrix with DrawMatrixCanvas, whose key sits whole beside the triangle. It then draws a second copy through DrawKeyPanel into the keyPicture canvas and makes that control visible. DrawMatrixOnScreen sizes the panel from the window's keyPicture geometry and falls back to kKeyPanelSize (1815 by 3855 twips) when that geometry is empty. It puts the title at (250, 250) and the boxes from (530, 530). That fixed layout is a second rendering of the key that has to be kept in step with the canvas one. I am dropping the panel outright instead of trying to sync the two, because the canvas key is already complete.

That means removing DrawKeyPanel from the header and its definition, removing the panel drawing and kKeyPanelSize from the on-screen routine, and removing the KeyPanel test. The Qt window stops special-casing keyPicture in Canvas, BlankPicture, ShowCanvasInView and CopyCanvasBitmap, and always uses innerCanvas_. The keyCanvas_ and key_ members and the keyPicture control probably become dead, and I still need to check for other uses. The existing canvas tests should still confirm the key is drawn beside the matrix.